The assembler decides the object format with a single Intel HEX versus CP/M switch. It builds each statement's object code as hex text, and it hands results out through a dozen separate accessors. Every consumer re-parses hex, and adding a format means editing the assembler's own warnings. Messages carry only a column, so a listing or editor cannot underline the operand at fault.

The assembler should instead produce, per statement, a single result with the raw bytes, the symbol uses and located problems. Each object format should own its origin and its checks on where bytes land. This lets new outputs be added without touching the encoder.

Today the assembler's run options carry `intelHex`, and `Origin()` picks 0 or 256 from it. The handlers append hex digits to `objCode_`, and the listing and object writers read `ObjCode`, `NoObject`, `ByteCount`, `IsEnd`, `StartAddress`, `Fields` and `Diag` one by one. The warnings know both formats inline. `CheckOrgGap` compares the PC against 0x100 plus `emitted_` for CP/M. `CheckObject` keeps a 64K bitset, `written_`, to spot Intel HEX overlaps. That coupling is the real problem: every writer turns text back into bytes, and a third format would mean another branch in the encoder.

I want the format to be a value rather than a flag. `RunOptions` holds a pointer to a format description that defaults to Intel HEX. `BeginPass` takes its origin from it and asks it for a fresh placement check, so the gap and overlap state resets each pass. `CheckOrg` and `CheckObject` then just forward whatever warning that check returns, reported against the operand or the opcode. The CP/M gap text and the overlap bitset leave this file. The format code will need to reproduce them, and I still need to confirm that it does. The encoder keeps only what holds for every format: bytes after END, and a new warning when a stretch runs past FFFFH. That wrap warning is given once per stretch, and `CheckOrg` re-arms it.

For the bytes, I could keep the hex string and add a decoded view, but that leaves two truths. Instead `objCode_` becomes a `std::vector<uint8_t>`. `Put` keeps the low 8 bits, `PutWord` writes the low byte first, and an `Opcode` pair lets table rows with a prefix byte be emitted in one call. `Emit` takes an initializer list, but its count still sets `byteCount_` independently of the bytes. This matters because a refused statement keeps the size it counted in pass 1. The per-statement output becomes one `Statement` in `result_`. `Step` fills its line and source before assembling, and its address, bytes, byte count, uses and problems at the end. Its bytes, uses and problems are probably views into the assembler's buffers, so they are valid only until the next `Step`. I reserve 256 bytes up front, and `bytes_` must be emptied at the start of every statement.

Diagnostics move from a column to a span. `ProblemSpan` finds the column of `at` and covers a parenthesised operand through its `)`. Otherwise it stops at the next space, comma, semicolon or `)`, or at the end of the line. A column of 0, meaning the text is not in the line, gives an empty span. The old `Error(errstr)` guessed the field from the message text, which breaks silently whenever a message is renamed. I am replacing it with an explicit `at` argument, where empty means the mnemonic. `SourceOperand` covers the common "Bad Source Operand" choice of the second operand, or the only one. Every handler call site has to be updated to match.

The cross-reference struct and the old listing-box flag leave this header. The cross-reference type moves to the front end, and `crossReference` becomes `recordUses`. The listing box presumably moves to the driver's request. The driver has to drop its include of the old object output. It also has to look up sinks by name now that outputs are optional.

Tests should pin the byte sequences for prefixed and word-operand instructions against the previous hex, including 16-bit values that need truncating. They should check spans for `(IX+5)`, for a bare register, and for a message with no locatable text. They should show that CP/M still warns on an ORG gap and Intel HEX still warns once on overlap. The wrap warning should fire once per ORG stretch, and bytes after END should still warn.